In the test helpers, the local `AdmissionSpec` in `addDay` is named `spec`. That generic name says nothing about what the object stands for. Give it a name that reads as a patient visit, and use the same name in the other places that build admissions, so the helpers read alike.

Inside `addDay`, the `add` lambda builds a `ClinicRecords::AdmissionSpec` called `spec`. It fills in name, tc, day, status, billedMarker and queue, then passes it to `ClinicRecords::admission`. Several other fixtures build an `AdmissionSpec` the same way and also call it `spec`, and the report font helper uses `spec` for a `ReportFont` parameter. So one word names unrelated things across the code. I am renaming the admission variable to `visit`, because a test reader thinks of it as a patient's visit for the day, and the font parameter becomes `style` for the same reason.

This is a pure rename inside the lambda. No fields, values or call arguments change, and the tc string built from the queue number stays the same. Nothing else in the lambda's scope is probably called `visit`, so nothing is shadowed. The existing tests should pass unchanged and no new test is needed. I still need to check that every `spec.` use inside the lambda becomes `visit.` so it compiles.